Development endpoints under /api/v1/dev/ are carried out for any caller. A page on another website could make a visitor's browser trigger them with a plain form post or simple request. Such calls should get a 403 with a clear sentence, while the service's own pages and non-browser tools keep working.

This file already has `origin_allowed`, `headers_allowed` and `method_allowed`, which answer the cross-origin questions for the service. Nothing ties development calls to them, so a request a browser can send without a preflight, such as a urlencoded form or a text/plain body, still reaches the dev handlers. The rule I want: a dev call must declare its body as application/json, and its `Origin`, if present, must be one `origin_allowed` accepts. A browser cannot send that JSON media type cross-site without a preflight, and the service refuses that preflight. Calls with no `Origin` at all, like scripts and curl, stay allowed.

I'm adding a small function that returns an empty view when the call is allowed, or otherwise the 403 sentence. The dispatcher calls it before routing for paths starting with /api/v1/dev/ and replies `ErrorKind::forbidden`. Matching the media type needs care. I cut at ';' so parameters like charset pass, trim spaces and tabs on both sides, and compare through `lower`, so "Application/JSON" counts. This also means GET and DELETE dev calls must now carry the header, so the test helper has to add it. Tests should cover a form or text/plain content type getting 403, a parameterised mixed-case JSON type passing, a foreign `Origin` getting 403, and a missing `Origin` passing.